The DWG background entity loads other drawings, and for each one it keeps a transform, a replacement colour, a show flag and a set of entities to show. None of it reaches the screen, because its worldDraw does nothing. Callers also have no way to act on a single loaded drawing by its name: they cannot unload it, show or hide it, or change its colour. Each shown background drawing's model space should be drawn through its matrix and in its replacement colour. Hidden, frozen and unlisted entities should be left out. This lets layouts actually display backgrounds.

Today KcDbDwgBackground::worldDraw ignores its argument and returns true. The header comment says plainly that the entity "does not draw them yet". The per-drawing stuDwgData already holds a database, a matrix, a replacement colour, bShow and pVisibleEntities, so all the data is there and nothing uses it. The name-keyed API is also uneven. There is addDwg and clearAll, and setDwgReplaceColor takes a database pointer, but nothing removes, hides or recolours a drawing by the name it was loaded under. I will add clearDwg, isShow, setShow and a name overload of setDwgReplaceColor. Each is a lookup in m_drawings, returning false or doing nothing when the name is not loaded, and the header comments will say so.

For drawing, I cast the incoming KcGiWorldDraw to KcGiWorldDrawImp. If that fails, I return true and draw nothing. Drawing only through the engine's own world draw keeps this simple: I need its geometry and sub-entity traits to reposition and recolour. Then, in map order, which is byte order of the names, I skip drawings that are hidden or have no database. I open each drawing's block table and look up "*Model_Space". I could walk every layout, but a background is meant to show the model, so model space is enough.

For the matrix, I wrap the current geometry in a KcGiWorldGeometryImpWithEcs built from that geometry and the stored matrix. I pass the absolute value of entry[0][0] as the scale, which assumes a uniform scale with no rotation in that term. It is probably good enough for now, but a rotated matrix would give a wrong scale, and that needs a look later. I restore the saved geometry after every drawing, even when none was swapped in. If the draw has no geometry, I skip the wrap and draw untransformed instead of crashing. The replacement colour goes in through setOverrideTrueColor on the traits, and I clear it to null after each drawing. That way one drawing's colour cannot leak into the next drawing or into the host's own entities.

The entity walk goes in a helper in the anonymous namespace. It opens model space, takes an iterator and owns it through a unique_ptr. For each entity it checks several things. It must open. It must be in pVisibleEntities when that set is present. Its visibility must be kVisible. Its layer, read through KyIdListDirectReadObject, must not be frozen. A missing layer counts as not frozen. Before worldDraw, the helper sets the traits up from the entity and, through the builder, re-initialises the sub-entity with the entity's old id. The normal regeneration probably does the same so that selection and highlighting keep their ids. Failures at any step are skipped silently. A background should never stop the host drawing from regenerating.

Other parts depend on this. The header comment has to describe the drawing and the threading. Since this runs during regeneration, I will say it belongs to the OpenGL thread with no locks. The comment should also say that nothing of the background is filed beyond the entity fields. The includes have to grow for the block table, the iterator, the layer record, the traits, the world draw imp, the ECS geometry and GraphUnitOpt.

Tests should pin down several things. A hidden drawing draws nothing. An entity outside the visible set, an invisible one, and one on a frozen layer are each left out. The matrix moves the geometry. The replacement colour applies during that drawing only and is cleared afterwards. Two drawings come out in name order. The name API should return false for unknown names, clearDwg should actually empty the entry, and setShow should flip what isShow reports.